We have no test for calling Terminate on the file walker from inside a folder event. When a handler stops the walk as a folder is reported, none of that folder's files or sub-folders should be visited afterwards, and the walk should end normally, not with a fatal error. Today nothing checks this, so a change in the iterator could quietly let the walk go on into content it should skip.

The fixture already covers terminating in the first start folder, but not stopping from the OnFolder callback itself, for a start folder or for a nested one. I am adding one test with two cases run in a loop under SCOPED_TRACE. Start folders are A and B. A holds only the folder sub, which holds files 1 and 2, and B holds file 3. Because A's only entry is a folder, the event order does not depend on how the host lists directories. The handler calls FWalker->Terminate() when the path is A and the name matches the case's stop point: the empty name for A itself, or "sub". Each case builds a fresh walker with CreateWalker(). Events seem to pile up across walks, so I record the count before Walk() and compare only what comes after.

The sequences pin the expected behaviour exactly. Stopping at A gives Folder A, Folder B, then Stats(0, 0, 0). Stopping at sub gives Folder A, Folder A/sub, Folder B, then Stats(0, 1, 0). In both cases no file event appears, the counts cover only folders already entered, and FatalException() stays null. Whether the iterator itself needs any change for these exact sequences still needs a look before I rely on them.